When a document parser hits an unknown member before it has seen the "format" member, it reports "unknown member" at that token. This is misleading, because such text is probably not a document of this format at all. In that case it should report the missing "format" member instead.

Today, when `documentMember` gets a name that maps to `NoMember`, it runs `checkEncoding(name)`. If that passes, it fails with "unknown member" at `_tokenAt`, with the escaped name as the path. This happens whether or not the format member has been seen. When a foreign JSON-like text is fed in, the first unrecognised key becomes the error. The real problem, that this isn't our format, never gets named. `_seenMembers` already records which members have arrived, so I can check the `Format` bit right there. If it is unset, I fail with "missing member \"format\"" at position 0 with an empty path, which is document-level. I keep `checkEncoding` first so that encoding errors in the name still take priority.

Once format has been seen, an unknown member keeps the current message and location. Probably the missing-format error produced at the end of parsing uses the same text and location; I should check that it matches. Tests should pin down three things. An unknown key before format reports missing format at offset 0. An unknown key after format still reports unknown member with its pointer. An invalid encoding in the key still wins over both.